When a journaled file flushes adjacent changed pages, they are first copied into one scratch buffer and then written in a single call. That extra copy costs memory and time on every flush. Runs of adjacent changed pages should go to disk straight from their page images, still as one write, with no intermediate join.

Today `write_out` collects the spans for a run of adjacent waiting pages in `run_pieces_`, and `write_run` handles them in one of two ways. If the run has a single piece, that piece is written straight from its image. If it has several, each piece is appended into the member buffer `run_`, and the joined buffer is passed to `file_->write`. Runs are exactly where most bytes go, so the copy is the costly case. The better shape is to hand the whole span list to the underlying file and let it write them gathered. On the OS file that means `pwritev`, limited to `IOV_MAX` vectors per call, with the iovecs advanced after a partial write.

To get there, `PlainFile` gains a virtual `write_gathered`. Its default joins the pieces and calls `write`, so other file implementations still work without gathering. `FileOnDisk` forwards the call. Once this is in place, `run_` has no remaining use and goes away, and the single-piece special case can go too. Tests should cover a partial `pwritev` that stops in the middle of a piece, empty pieces, runs longer than `IOV_MAX`, and bytes on disk that match the joined write exactly.